Scratch, clipboard, drag and edit files go straight into the shared system temporary folder. Other users can list them and can put things at the names we are about to use. They also stay behind after the program ends. The YModem receiver has a related problem. It writes into the target name plus ".part-" and the process id, a name anyone can predict, and a link someone plants there gets followed. I want each running program to keep its own temporary files in a place that only its owner can read. That place should be cleaned up when the program exits. A received file should always go into a new file of its own, and a link at the expected name must never be written through.

Right now TempFolder asks std::filesystem for the system temporary directory, falls back to "/tmp", adds a trailing slash and returns it. Every caller then puts its files directly in that shared directory. WriteFileSafely already does what I want for its own temporary file: a name built from the pid plus two random words, opened with O_CREAT, O_EXCL and O_NOFOLLOW, and given the permission bits of the file it replaces. The YModem receiver doesn't use any of that. It builds FileName + ".part-" + pid by hand and opens it through TTransferFile::CreateForWriting, so whatever is already sitting at that name gets opened.

For the receiver, I'll pull the "make a fresh, unguessable sibling and return its descriptor" part out of WriteFileSafely as CreateTemporarySibling. It returns the fd, or -1 with errno in errorCode, and reports the chosen path through an out parameter. WriteFileSafely calls it, and the receiver calls it too, rather than keeping a second copy of the naming logic. The receiver then wraps the fd in a TTransferFile. I still need to check that TTransferFile has a constructor that takes a descriptor. On failure the receiver has to clear partPath_ before raising, so that later cleanup can't remove a file it never made. The error text now carries a number from errno instead of a string.

For TempFolder, I'll make a per-process directory with mkdtemp under the system temp folder. mkdtemp creates it with mode 0700. A function-local static object holds the path and removes the whole tree in its destructor. There are a few edge cases. A child forked to run an editor or terminal may end with exit() and no exec, which runs static destructors, so I record the creating pid and remove only when getpid() matches. A program that runs for weeks can lose its folder to a cleaner of old temp files. So on each call I lstat the cached path, and if it isn't a directory owned by geteuid(), I drop it and make a new one. Callers come from several threads, so a mutex guards the check and the creation. If mkdtemp fails I throw std::runtime_error with strerror. Falling back to the shared folder would quietly lose the point of the change. The trailing slash stays so callers can keep appending file names.

The header comments need updating: the description of TempFolder's contract, including that it throws, and a description of the new sibling helper. Callers that held on to the old TempFolder value across long periods should probably be checked, since the folder can now change.

Tests should run in forked children so each child gets its own first use and its own exit. With TMPDIR pointed at a test directory they should check that: the folder is 0700, lives under TMPDIR, is the same on a second call, survives a grandchild's exit(), and is gone once the child exits, leaving TMPDIR empty. Two processes must get different folders. Removing the folder must lead to a new one. For WriteFileSafely, a link at the target should be replaced without its target changing. For the receiver, a link planted at the old predictable ".part-pid" name must leave its target intact while the transfer still succeeds.